The trailing comments in the matching-profile header are aligned inconsistently. Some sit one space after the code and others two, so they no longer line up. The other sources break long calls unevenly and run past the line limit. The code should read uniformly under the project's formatter, and a formatter check should come out clean.

In this header, the trailing comment on `flag` in MatchingSettingField sits two spaces after the code. The one on `secret` has the same gap after longer code, so the two comments don't share a column. In MatchingProfile, the comments from `platformType` down to `platformName` line up with each other, but they sit one space after the longest code, where the group below that starts at `productNameHeader` sits two. I'll shift those comments to the formatter's alignment with the two-space minimum gap. This is whitespace only: the members, their defaults and their order all stay the same.

The same pass has to cover the other files. The long `platformButton` call in the settings window and several long `EXPECT_EQ` and `Query` calls in the matching window tests get wrapped at the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.